When minizip walks a damaged archive, it can ask for bytes past the end of the file again and again, often one byte at a time. Each such request goes back to the disk and comes back empty, so opening a corrupt or truncated archive becomes slow. Once the end of the file has been found, reads beyond it should return nothing without touching the disk.

Today ReadStream serves a read from the data or headers Window when one of them holds the current position. If neither does, it picks a window and calls Fill at that position. A Fill at or past the end leaves the window empty, the loop breaks, and the caller gets a short read. Nothing records that the end was reached, so every later read past it repeats the Fill and the disk read. With minizip probing a broken archive byte by byte, that means one disk read per byte.

I'll remember the end of the file on the ArchiveStream. I'll add a full() check to Window that is false when the last fill came back short, plus an end() giving m_start + m_length. When a Fill comes back short, I store that end. Before filling, a position at or beyond the stored end breaks out at once.

I'm putting the check before Fill rather than caching the last failed position. That way any seek past the end is covered, not only repeats of the same offset. A short fill still returns the bytes it got, so data right up to the end is unaffected. One edge case is a file that grows after we record its end; I assume archive files do not change while open. Tests should check that repeated one-byte reads past the end return 0 without new file reads, and that reads that straddle the end still return the tail bytes.